When a student leaves school or a class is passed out, later-month challans are cancelled unless they were paid at the counter. A challan that only had a discount given at the counter, on a receipt with no payment, is not protected the same way. Cancelling it can drop that discount, and the issued receipt number is left with nothing behind it. Such challans should be treated like paid ones. Cancelling one outright should be refused with a message naming the receipt, and pass-out should keep it with its discount, so printed receipts never go missing.

Right now leaveSchool and passOutClass decide which later months to cancel by checking whether the counter has paid them. I expect that check looks only at payment allocations. A receipt can also carry only waivers: Rs. 100 off the Computer Fee on August, with no money taken. That challan looks unpaid, so the plan cancels it. The waiver rows probably go with the challan, and the receipt that was printed and handed over is left with nothing in the tables. The same weakness probably appears in cancelChallan and removeCharge, and the sibling tests for those point the same way.

One option is to cascade: delete the waivers and quietly drop the receipt. I don't want that. Receipt numbers are handed out in sequence and appear on paper, so one that disappears silently breaks the audit trail. The better rule is to treat a counter discount as counter activity. An explicit cancel of that challan is refused with a message like "… has Rs. 100/- given off it at the counter on receipt R-…. Void that receipt first if it was a mistake, or keep the challan." Pass-out stays as it is otherwise: it counts such a challan as kept, not cancelled. Once the receipt is voided, the challan can be cancelled normally.

To catch this class of bug everywhere, FeeInvariants::expectHeld should also be given the receipt numbers the desk has issued, through desk.issuedReceipts(). It can then probably check that each issued number still has something behind it or was voided. Every helper that calls expectHeld in this file, and in the sibling test files, needs the extra argument.

The new test bills through August and then gives Ali 100 off his August Computer Fee. It pins down three things. First, leaveSchool with August in cancelIds is refused with the exact message, including the amount and the receipt number. Second, passOutPreview and passOutClass agree on passed 2, cancelled 3, kept 1: Ali's July and Sara's July and August go, and Ali's August stays. Third, after the pass-out the invariants hold with issued receipts included, and August still carries a concession total of Rs. 100.